The slot layout test only checks the pitch when the window system keeps every height exactly as asked. In practice heights are kept in whole pixels of 15 twips, so a requested slot height of 781 comes back as 780, and the pitch between slots must follow the kept height. Nothing pins that down today, so a layout that ignored the kept height would still pass. I want the test to cover that rounding case alongside the existing list-maximum cases, and to be shorter and easier to read, as part of the wider tidying of the test suite.

The test currently goes through a helper, layoutFor. It builds TextBoxes settings from a list-maximum string and calls layoutSlots with a width of 3140, a height of 3540, margins of 18 and 195, and an identity function for the stored height (kExact). The cases cover "10", "2.5", "0", "-3", "0.4" and "60". For each one the test checks which of the ten slots are visible. When more than one slot shows, it checks the second slot's top against the expected pitch. Otherwise it checks that the lone slot's height is 3540 − 360 + 110. Because the stored-height function is always the identity, the way the pitch depends on what the window system keeps is never tested.

I'll add a case for a list maximum of "5" where stored heights are rounded to whole pixels of 15 twips. There, 781 is kept as 780, five slots show, and the pitch is 635. Rather than add a second test, or keep the helper only to pass it a new stored function, I'll add an inPixels flag to Case that defaults to false. The lambda passed to layoutSlots then rounds to multiples of 15 only for that case. The helper then has a single caller, so I'll inline its few lines and drop kExact. I'll also move the explanation of the rule into one comment above the test and rename the test to say it covers both count and pitch.

For diagnostics I'll stream the list maximum and the slot index into the failure messages instead of using SCOPED_TRACE. The pitch check and the single-slot height check can share one EXPECT_FLOAT_EQ that picks its value by whether more than one slot shows. The existing expectations must stay unchanged: 318 for "10" and "60", 1272 for "2.5", and a single tall slot for "0", "-3" and "0.4".